The template editor cannot be driven well from the keyboard and is hard to use with a screen reader. Its fields and buttons (template name, extension, content, Cancel, Add or Save) have no access keys, so keyboard users must tab through everything. The content editor has no accessible name at all, so a screen reader announces an unnamed text area. Every focusable control should have a spoken name, and each visible label and button should have its own Alt access key within the window, in English and in German.

Right now the Texts struct in the editor holds plain strings: "Template Name", "Extension", "Content", "Cancel", "Add" and "Save". None has a mnemonic. In contentArea the "Content" heading is built with Style::label and passed directly into the layout. No pointer to it is kept, so it cannot be tied to m_contentEditor. That is why the heading gives no keyboard route to the editor. A buddy relation also doesn't help a screen reader here. Qt gives a line edit its name from a buddy label, but not a QTextEdit-style widget, so the content editor is announced without a name.

My plan is to put ampersands into the translated strings and pick letters that don't collide within the window. I'm choosing T, x, o, C, A and S. Add and Save are probably never shown together, since one is for new templates and the other for edits. I'll keep the heading in a local QLabel, set its buddy to m_contentEditor, and give the editor an accessible name explicitly. I derive that name from text.content with the '&' stripped rather than adding a second translatable string. That way the spoken name follows the visible label in every language. The name and extension labels probably need their buddies checked as well wherever they are built.

A test should walk every visible, focusable widget in the editor and in the other windows. It should check that each has a non-empty accessible name and that no access key is shared within a window, in English and German. Any existing test that compares button text now has to strip the '&' first.